The loops that store and load numbered lists of stored objects are copied almost verbatim across several places: controls, ribbon tabs and ribbon groups. Any fix to how a section is checked, owned or given its class has to be made in each copy. One shared way of doing it is wanted, so that every list behaves the same.

Today CKitControls, CKitRibbonControlTab and CKitRibbonGroups each build a CKitPropExchangeEnumerator over their name. Each walks the positions and throws a generic archive exception on a null section, then sets the section's owner. When storing it picks the indexed object, and it creates or writes the class through KitExchangeStoredObject. Only three things differ between them: the section's owner, the source of the stored object, and what happens afterwards (insert before reading, then DoPropExchange). I'll put the shared walk next to KitExchangeStoredObject as a function taking the name, count, owner and base class. It also takes two std::function callbacks, one giving the object at an index when storing and one doing the per-object work. A callback form fits better than a template here because it can be declared in the header beside the existing helpers.

The callers keep their own ordering: an object is inserted before it reads, so a damaged record leaves nothing behind. The index is only advanced while storing. The owner stays per caller: controls pass pPX->GetOwner() and the ribbon parts pass this. Tests should check that lists round-trip and that damaged class names still fail cleanly. Probably the ribbon test's save/load/patch helpers can move into a shared support header at the same time.